The dialogs' `command()` takes a bare int, so any number compiles. Menu command ids, dialog buttons, and magic literals like 1001 in tests all mix together. I want dialog buttons to be a type of their own, so only OK, Apply or Cancel can reach a dialog.

Right now `ParameterDialog::command(int id)` switches on `cmd::Ok`, `cmd::Apply` and `cmd::Cancel`, and has a default branch that quietly does nothing. `JumpDialog::command(int id)` compares against `cmd::Ok` and `cmd::Cancel` the same way. The header comment spells out "1 OK, 1001 Apply, 2 Cancel", and the tests call `command(1001)` and `command(1)` directly. Nothing stops a menu command id from being passed to a dialog, and it would be ignored without any warning. The shared command-id header is becoming a scoped `Command` enum anyway, so the dialog buttons should get their own scoped enum, `DialogButton`. Its values stay Ok = 1, Cancel = 2, Apply = 1001.

I'm keeping the int values rather than renumbering, because those are the values the code already uses. With a closed enum, the default branch in the parameter dialog's switch has nothing left to catch, so I drop it. I also update the header comment: Cancel is reached through the close box and Escape via `reject()`. Both dialogs need to include `res/command_ids.h`. The button connections and `reject()` change over, and so do the tests. Those tests should check that Apply repaints once and keeps the dialog open, and that a refused OK leaves it visible.